View > Screen Capture does nothing today. The profile never gets saved as pictures. While capture is turned on, each finished phase and each pause should save the current profile as the next numbered picture in a capture folder. Users can then assemble a sequence of the run.

The test host is a fake Host. It records messages, prompts, sounds and screen-saver state so that tests can check what the program asked the platform to do. Host is gaining a virtual hook for saving the profile as a picture in a folder. By default the hook does nothing, so the test host would silently swallow captures. I want it to override the hook and record each folder it is given in a captures vector, alongside the existing sounds and prompts vectors.

Tests should pin down several things. Nothing is captured while View > Screen Capture is unchecked. Once it is on, pausing captures once. A manual phase finishing captures once. In an automatic run, the capture happens when the phase is recorded rather than again in eruptFinish, so each phase should produce exactly one capture. The recorded folder should be the data path with "Capture/" appended. Toggling the menu should update its check mark, the toolbar button and the status text.